Zero filling a 1D FID spectrum can apply sizes that the dialog's own checks would reject. For example, a field can stay at 0 when the re-entry prompt fails. Such out-of-range sizes should change nothing and be treated like a cancel, so the spectrum is never resized or zeroed with a bad TD or SI.

Today Spectrum::ZeroFill seeds newSI from si and newTD from acquiredPoints(info, si), then calls vt::askZeroFill. As soon as that call returns true, it goes straight to SetSI(1, newSI), SetTD(newTD) and ZeroSpec(newTD). It trusts that the dialog validated both values. That trust breaks when a field comes back outside the dialog's checks, such as a 0 left behind because the re-entry prompt itself failed. A TD of 0, a TD above the starting one, or an SI smaller than TD would then reach SetSI and ZeroSpec.

I want to guard at the caller rather than trust the dialog's paths. I keep the starting TD as heldTD and, after the dialog, return 0 unless 1 ≤ newTD ≤ heldTD and newSI ≥ newTD. Those are the same limits the dialog enforces, so a valid run is unchanged. The header comment gets a line saying such results act as a cancel. Tests should drive newTD to 0, to heldTD+1, and to a value with newSI < newTD, and check that the return is 0 and SI and TD are untouched. They should also check that an in-range pair still applies.